In the color window, the small caption Label1 stays visible while the swatch section is folded away, so it gets clipped or sits outside the window's fixed height. It should appear only when a click on the swatch unfolds that part, so the folded window stays cleanly laid out.

The constructor builds Label1 with a 6.5-point font and leaves it visible. picColor_Click folds or unfolds the window by changing its fixed height by (kSwatchHeight + 1) times collapseSign_, then flips the sign. The label belongs to the part that the fold hides, but nothing ties its visibility to that state. When the window is folded, the label probably lies past the bottom edge, and a layout check on the color window would flag a control without room. I plan to hide Label1 in the constructor, where the window probably starts folded, and to set its visibility from collapseSign_ == 1 after each toggle. That way the fold state stays the single source of truth. I could move or resize the label instead, but that would fight the fixed-height folding.

The QWindow include is unused, so I can drop it. A test should run the existing laid-out check against colorWindow(), so that no visible control in the folded window lacks room. Ideally it also checks that the label shows after unfolding and hides again after a second click.